Two benchmark sources each define their own identical do-nothing host, so the only thing that differs between them is the comment. If Host's interface changes, both copies have to be edited in the same way. The benchmarks should share one definition of that silent host instead.

Right now the edit-screen benchmark declares SilentHost in its anonymous namespace. It overrides every Host method. Most do nothing, pollKey returns an empty KeyText, and waitKey throws SessionEnd with KeysExhausted so a run can never block waiting for input. The emulated-PC benchmark carries the same class. Any new pure virtual on Host breaks both, and they will drift apart. I'll move the class into a shared SilentHost.h in a bench namespace and bring it in with using bench::SilentHost. That leaves every use of SilentHost in the benchmark bodies untouched. I'm keeping a single, final class rather than a base class that each file extends, because neither benchmark needs to behave differently.

The header has to include platform/Host.h, and probably whatever declares SessionEnd, Tone and FileAccess. It also has to be reachable from the benchmark build's include path. The throwing waitKey must stay exactly as it is, since a benchmark that calls it now still ends the session rather than hanging. Both benchmarks should build and run unchanged, and that is the check.